The command-line tool's png command has two gaps in its tests. First, malformed options are not covered. These are a cell size out of range, a layer that is zero or signed, an option with no value, the same option given twice, an option used by a command that does not take it, and a wrong argument count. Each should fail with exit code 2, give a precise message followed by the usage text, and write no output file. Second, nothing checks that the real executable can render a PNG with no display or platform plugin available, as it must for headless use.

The png tests exercise the CLI through the fixture's Run helper, and they already check that png refuses what it cannot draw and leaves an existing file untouched. What they do not pin down is how option parsing fails. The parser's checks for cell size, layer, missing values, duplicates, options a command does not accept, and argument count all need to report as usage errors. That means exit code 2, a message of the form "kletkograf-cli: <problem>", and then "Usage:" on the next line. Without a test, any of these could drift into another exit code or a vague message.

I want one table-driven test, BadOptionsAreUsage, that runs each case under SCOPED_TRACE with the expected problem text. The bounds go at their edges: --cell 1 and 65 against "a whole number from 2 to 64", and --layer 0 against "from 1 to 3". --layer +2 checks that a leading sign is rejected even though the value would otherwise be in range. A trailing --layer with no value, --cell given twice with one copy on each side of the positionals, tmx given --layer, and png with only one positional complete the set. Each case checks that neither p.png nor p.tmx was created, so parsing fails before anything is written. If the parser's wording differs from these strings, the messages probably need adjusting to match. I still need to check that they read exactly as the test expects.

The second concern is headless rendering. Run may go through the fixture in-process, or it may set its own environment, so it cannot prove that the shipped binary works without a display. I launch KLETKO_CLI_BINARY directly through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the system environment. I ask it for png with output to "-", layer 2 and cell 3, and decode stdout as a PNG. I compare it, converted to RGB32, with FieldPicture(document_, 2, 3, 1, 1, 7, 5), so the headless output is checked pixel for pixel against the field's own drawing. This assumes KLETKO_CLI_BINARY is defined for the test target and that FieldPicture's arguments match the fixture map's extent. Both probably already hold from the existing tests, but the build definition needs a look.

The 30-second wait keeps a hung process from stalling the suite. On a non-zero exit, stderr goes into the failure message. If the binary creates a QGuiApplication, or anything else that loads a platform plugin, this test will catch it. The binary should then probably use a plain QCoreApplication, since QImage and the PNG writer do not need a GUI platform.